Known sums that are resting still turn up in the draw now and then, because they keep a small share of the weight. A child who knows much of a set thus spends time on sums it already knows. Resting sums should stay out while other sums are due. Only when every sum of the set rests should one come early: the one furthest into its rest, and never the same sum twice in a row.

Right now Mengkiezer::Kies gives each resting sum its wait factor times RustGewicht (0.02) and mixes that into the Vraagkiezer distribution of the due sums. So resting sums still come now and then. That mixing also skews the aim of three right answers in four, because the resting sums are easy. When nothing can be drawn, the fallback walks to the next index after Vorige. It pays no attention to how far each sum is into its rest. I will give resting sums weight zero in the draw, so that Verdeling only spreads over sums that are due. That removes RustGewicht, the rustend vector and the std::accumulate blend, and with it the numeric include.

When no sum is drawn, the urgent one still goes first if there is one. If there is none, I pick the sum with the largest share of its rest gone, (nu − LaatstMs) / (RustDagen × Dag). I skip Vorige when the set has more than one sum. I update the class comment to match. The zwakEerst test should pin these down: known sums never come, the weak and the slow ones do, and the expected rate stays near 0.75. A new test checks the case where every sum rests: the right sum comes first, and a different one comes next.